UTF-8 checking is written three times in the page source code: for script strings, for the JSON sent to pages, and for typed characters. The copies can drift apart on edge cases. One decoder, and one rule for control characters, should serve all three, so that text is treated the same everywhere.

In this file `decodeUtf8` sits in an anonymous namespace and takes a `const std::string &`. It returns U+FFFD and length 1 for a byte that starts no valid sequence, overlong forms and surrogates included. The input code has its own `sequenceLength`, and `printableCharacter` makes hand-rolled checks for overlong forms, surrogates and range. The API code has `validSequence` feeding `jsonString`. I want to delete both and call this decoder. To do that, it leaves the anonymous namespace, is declared in the rules header, and takes a `std::string_view` so callers holding views or C strings need no copy. The body indexes through a bounds-checked `byte` lambda, so a view works as well as a string.

Next to the declaration goes a shared `isControl` test covering C0, DEL, C1 and U+2028/U+2029. `jsonString` gives way to `scriptString`, whose output must therefore also be valid JSON. Its header comment now says it is plain ASCII and JSON. That still needs checking against the escaping it actually does.

A caller that wants to tell a real U+FFFD from a bad byte checks for code 0xfffd together with length 1. Tests should cover overlong and surrogate input, sequences cut short at the end of the text, a lone U+FFFD typed as a character, and U+2028 being rejected as a printable character.